MASTER symbol and name texts are single bytes, and the browser shows and writes every byte of 0x80 and above as Latin-1. Portfolios whose names were written in a Cyrillic or other code page come out as mojibake in the symbols grid, the tooltips and messages, and the same happens on the way back when names are edited or exported. Users need each portfolio's names shown and written in the right code page. The page should be guessed automatically by default, and View > Name Encoding should let the user override it per portfolio and keep that choice across sessions.

Today the grids, dialogs and reload messages all turn MASTER bytes into text with QString::fromLatin1. The other direction uses toLatin1, through masterBytes and the export call. Latin-1 is the only page anywhere. The view's load chain in FillSymbolsGrid validates the MASTER and lists it, but no page is chosen at any point. So I'll route every conversion through shared masterText/masterBytes helpers in name_text.h, which use a current names code page. I'll also have the view set that page before it lists the symbols. Setting it there, just before m_symbols->list, means every consumer that renders afterward (grid text, tooltips, record dialog, reload notes) sees the same page.

The page comes from core::names_code_page, given the MASTER's path and the stored choice. When the choice is auto, it picks the page the names read best in. I'm reusing the same core helpers as the CLI's settle_names so the GUI and the CLI agree. The stored choice is read through core::parse_encoding. An unknown stored string falls back to its page, which the comment treats as auto, instead of failing the listing. The choice lives per portfolio under the NameEncoding section. Its key is the hex of the directory's UTF-8 bytes, so no character in a path means anything to the settings file.

setNameEncoding ignores a call when no portfolio directory is open. After storing the choice, it re-lists only when a MASTER path is set. It keeps the current row, clamped to 0 with std::max because currentSymbolRow may be -1. The menu wiring still needs a look. Tests should pin down three things. First, a cp1251 MASTER shows its names correctly under auto. Second, an explicit choice survives a reload and stays separate per portfolio. Third, a garbage stored value behaves like auto.